When a hex dump loses track of its page (no sound extended address is in force), the reader today only drops records and keeps the first reason. Anything after a sound end record is also not handled well. The report should say which line lost the place, and which earlier data at the same offset may now be overwritten. Text after an end record should be kept as console text, or treated as damage if a record line follows.

At present LosePlace takes only a reason and keeps the first one. Unplaced counts records that were dropped. Nothing ties the loss to the line that caused it, and nothing tracks which bytes the current capture wrote. A record of unknown place can sit in any page at its 16-bit offset. Whatever an earlier capture wrote at that offset (an earlier dump file, or records before a sound end record in this file) is therefore in doubt. Bytes this capture wrote stay trustworthy. I am adding capture_written_, a RangeSet reset when a file or sound end record begins, and MayOverwrite(offset, count). MayOverwrite marks earlier-capture bytes at that offset, in every page, as lost and names the line. LosePlace gains a LineRef stored in place_lost_by_ for that naming. I prefer this to discarding everything earlier, because it keeps the damage narrow.

Text after a sound end record is ambiguous until we see what follows. If the file ends, it is console output. If a line beginning with ':' comes next, the text was damage at that place and gets told and judged like damaged lines. HoldText keeps only the first line and a count. TakeHeldText and DropHeldText resolve the two cases, and register and assertion lines are excluded. Every LosePlace call site needs updating to pass its line. Tests should pin down three things. An unplaced record must invalidate a prior file's bytes at the same offset but not this capture's. Trailing text must become console text at end of file. Trailing text followed by a record must be reported as damage with the correct count.